When a CSV import or a change list fails, the error box shows every mistake, one line each. The same happens with the conflicts question. With a large bad file, the box grows past the screen and the buttons can end up out of reach. The box should show only the first few mistakes and say how many more there are. The longer list should sit in an area the user can unfold and scroll. The test fake dialogs must record what goes into that area.

Today the table file commands join every issue into the message text and hand it to ShowError or AskConflicts, so the box is as tall as the list. The UserDialogs interface is changing in two ways. It gains ShowErrorWithDetails, which takes a separate details string. AskConflicts gains a details parameter too. In both cases an empty details string means no details area. The Qt side fills setDetailedText, which scrolls, so the box keeps a sane size. I could cut the message text down and drop the rest, but then the user loses the list of mistakes. A separate details area keeps that list reachable without the box growing.

This file is the test double, so it has to follow the interface or the tests stop compiling. It gets two changes. It overrides ShowErrorWithDetails, putting the text into errors, as ShowError does, and the details into a new error_details list. AskConflicts takes details and records them in conflict_details. Putting both kinds of error into one errors list lets the older checks on errors still work, though the tests probably need a look. New tests should check that with few issues the details come through empty. With many issues they should check that the text is cut off with the "и ещё N …" line and that the details hold the full kept list.